In the image grid, every picture is forced into a fixed 320×240 box and cropped from the top. Tall or unusually shaped images lose most of their content. Images should keep their natural proportions within sensible limits, and the placeholder for cards without an image should be somewhat shorter.

Right now `.pic` has a fixed width of 320px and height of 240px, with `object-fit: cover` and `object-position: top`. Every image is squeezed into that box and cropped, so portrait shots lose everything below the first 240px. The fixed box is the cause. I'll drop the explicit width and height and keep `max-width: 100%`, so an image never spills out of the card. I'll add a `max-height` of 400px so a very tall image can't stretch the card without limit. With no fixed box, an image that hits the max-height scales down with its proportions intact, so `cover` has nothing to crop and `object-position: top` has no effect.

The `.none` placeholder keeps its 320px width, but I'll lower its height from 240px to 200px so empty cards aren't taller than they need to be. One edge case needs a check: small images will now show at their natural size rather than being scaled up. Because the box no longer has a fixed height, the layout may shift while images load. I'll check the grid by eye with portrait, landscape and tiny images.